The test that checks first names in a directory are told apart exactly, whatever their hashes, only uses very short names. It never covers a name at the 31-byte maximum. If the comparison only looks at a prefix or cuts the name short, the test still passes. The test should also prove that two maximum-length names are recognised as duplicates over all 31 bytes.

The FirstNames test builds a one-block directory with duplicate, case-variant and escaped names. For each name it records which earlier name it matches, under both hash bit patterns 0xFFFFFFFF and 0, with and without case folding. Every name in it is one to five characters long. So nothing checks that a name is read back and compared over its full length. A length cap or off-by-one in the read would probably show up only on long names.

I'll append two identical 31-character names of 'n' and extend the expected vector. The first long name matches nothing and gets "-". The second matches the first and gets longest, in every mode, since all its letters are already lowercase. This pins down the full-length readback across both hash patterns. The header stays at image.header(8, 1) and the image stays at 512 bytes. I still need to check that ten entries, two of them 31 bytes, fit in that one-block directory. If ImageBuilder or the name reader rejects 31 bytes, that code needs a look as well.